Our small thread-safe classes guard their fields with a bare std::mutex and std::lock_guard. Nothing tells the compiler which field each lock protects, so an unlocked read or write goes unnoticed. Each protected field should be tied to its mutex, so a build with thread-safety analysis flags any access made without the lock held.

This header holds a small class that keeps one std::string, m_text, behind a mutable std::mutex. Get copies the string under a std::lock_guard, and Set moves a new value in under the same guard. The locking is correct today, but only because people have been careful. The mutex is a plain std::mutex, and m_text has no annotation linking it to that mutex. So if a later method touches m_text without taking the lock, clang's thread-safety analysis has nothing to check against.

I'm switching to the project's annotated Mutex and MutexLock from core/platform/sync/Mutex.h. That header replaces the <mutex> include. I mark m_text GUARDED_BY(m_mutex) and keep the mutex mutable so the const Get can still lock it. Get still returns a copy made under the lock, so no reference escapes the guard. The same conversion goes into the clipboard slot, the body budget, the address counts, the manual-reset event and the resource table, so every guarded field is handled the same way.

This changes no runtime behaviour, so the useful check happens at compile time. A thread-safety-analysis build should stay free of warnings on these files. It should also warn when someone deliberately touches m_text without holding the lock.